The headless console views still hold the port number, selected parameter text, interval digits, CSV path and ticked logger sets. Transfers also read these settings from views and from the shared globals. Each run's settings should travel with the start of the transfer. The console views should only report progress, so the headless runner no longer has to patch the globals.

Today the constructor of ConsoleOnlineView takes the port, parameter index, parameter text, interval digits and CSV path. It stores them only so the transfer can query them back through the view: selectedPortIndex, documentPath, selectedParamText and intervalDigits. ConsoleLoggerView does the same with port, the 21 ticked sets and the CSV. The headless runner also overwrites globals.SaveFormat and globals.PortNo before starting. The transfers now take their settings in a request passed to start, so the data should live there.

So I shrink ConsoleOnlineView to the output stream plus paramIndex, which selectedParamIndex still returns. ConsoleLoggerView keeps only its output and progress state, so its out-of-line constructor goes. The header loses the query overrides, the fields and the <array> include, and nativeHandle goes with them. This only compiles if the view interfaces dropped those pure virtuals, which still needs checking. Callers build the request themselves, and tests should use a rig helper that starts the transfer with one. A test should check that the logger progress and end reasons stay unchanged.